The radio calculation tests duplicate test-support work: they open, write and check a file by hand to create diz.ini. The edge checks for rate words are also folded into a data-driven test, so they rerun for every data row. The goal is less duplicated test plumbing and clearer test structure.

Today writeRangeFile builds a QFile for diz.ini, checks the open with QVERIFY, and writes the bytes. Several other test files repeat the same open-and-write pattern, and they are moving to one shared writeFile helper. I'll call that helper from here inside a single QVERIFY and drop the QFile include. I'll need to confirm the helper is reachable through support/workdir.h or add its header. Inside a void function, a QVERIFY failure still just returns, so the behaviour stays the same.

Inside rateWords, the fixed checks run once per data row from rateWords_data. They cover rateOfWord(32768) giving 50000, word 0 giving rate 0, and rateWordFor(0) giving 0u, plus a negative rate and the largest int that fits the 21-bit field. None of them read QFETCH values. I'll move them into their own rateWordEdges slot, declared among the private slots, so they run once and a failure names the edge case and not a data row. The assertions themselves stay as they are.